Regenerating the own price table from the price-list folder locks the window until it finishes. The user can watch the progress bar but has no way to stop a long reload. The window should keep repainting during a regeneration, and the user should be able to cancel it, either from a button next to the progress bar or with Escape.

SpeedButton42Click asks for confirmation and then reloads the own price table from the folder. The price run also calls it when the table is empty. awaitOnWorker lets the window repaint while work runs on another thread, but it always holds back user input, so a cancel control could never receive a click. I am giving awaitOnWorker a holdInput parameter that defaults to true, so other callers keep their current behaviour. This caller passes false and filters input itself, letting only Cancel and Escape through. I am adding m_readingCancel beside m_readingProgress and m_readingFile, and an m_regenerating flag. The flag lets a second request arriving during a regeneration be refused, and it lets the input filter know when to act.

Cancelling must not leave the table half loaded. The plan is to read into a separate OwnPriceTable and swap it in only when the load completes. truncate lets the reader drop the rows of a file it refuses partway through. A test should check that cancelling leaves the old table unchanged. It should also check that a refused file leaves no rows behind, and that the table is sorted after a swap that completes.